Picking songs from the catalogue in Copyright Prep can stall the interface. The background job returns the chosen songs, and then the main thread checks every one of them against the catalogue to find which are gone. With a large selection that is a lookup per song in a single turn of the main thread. The check should happen off the main thread.

Today pickFromCatalogue runs `choose` on a snapshot in a job and hands the resulting id set to applyPicked. applyPicked clears pickedGone_ and calls notePickedSong for each id on the main thread, which is the costly part for big picks. I'll have the job also collect the ids whose snapshot->index().songPosition lookup fails. It returns both sets in a small private Picks struct. applyPicked gains an optional `gone` set: when it is given, pickedGone_ takes it directly; otherwise the per-id lookup runs as before. That keeps setPicked and other callers unchanged through the default argument.

The edge case is the catalogue changing while the job runs. The answers were computed against the snapshot's revision. If store_.revision() differs on completion, I fall back to the lookup path. I keep the generation check first, so superseded picks still do nothing. A test should pick songs where some are missing and check pickedGone_. It should also cover a revision bump mid-job, where the gone set must be recomputed.